The plot window has no menu, so the cam sheet can only be exported for cutting from elsewhere. On a first run, with no position saved in the settings file, it opens wherever the window system puts it, often on top of the designer and too small for a normal sheet. It should have a File menu with an "Export sheet for cutting…" item. The first time, it should open beside the designer, as large as the screen allows. A saved position should still be honoured.

Today PlotWindow puts Picture1 and the two scroll bars straight on itself. It creates OuterSize with only the window, and then reads the geometry keys. Nothing records whether a position was ever saved, so there is no way to tell a first run from a later one. I will add a non-native QMenuBar holding a File menu and an ExportSheetAction. The picture and scroll bars move into a SheetArea widget placed just below the menu. OuterSize has to be told the menu height, so the kept height stays the height of the sheet area and the menu adds to it. The header gains the QAction and QMenuBar includes.

For placement I keep a positionStored_ flag, set when PWTop or PWLeft is present in the ini file. A placeBeside(designer) method does nothing if that flag is set. Otherwise it picks whichever side of the designer has more room and borrows the designer's frame size. It clamps the width to the room on the chosen side and the height to the screen, and clamps the top so the window plus its menu fits. Width and height never drop below what the stored-size path would give. Probably the designer calls placeBeside before showing the window; that needs checking. Tests should pin the side chosen, that a stored position is left alone, and that SheetArea sits at the menu's height.